Two functions that look up a report's buffer pool by name, PredictionCurveOf and SizeCurvePrediction, each carry an identical hand-written loop to find the pool number. They also write the search in a clumsy way: the "not found yet" test is folded into the loop condition. I want one shared lookup that both use, so that a future change to pool-name matching only has to be made in one place. Behaviour must stay the same, including returning nothing when no pool matches. A few over-wrapped statements should also be tidied to the project's formatting.

Right now PredictionCurveOf and SizeCurvePrediction each start with the same loop. It walks p from 1 through report.PoolCount() and keeps going while pool is still 0. On each step it sets pool to p if SamePoolName matches the trimmed PoolName against poolName, and to 0 if not. The loop stops at the first match. Nothing in it is wrong, but it is written twice. Assigning 0 on a miss and relying on the loop condition to exit makes a plain "return the first match" harder to read than it needs to be.

I'll move it into a helper in an anonymous namespace, placed just before the first caller. It takes a const Report& and a string_view and returns the first matching pool number, or 0 when none matches. It returns early instead of carrying state through the loop. I'm keeping 0 as the "none" value rather than returning std::optional<int>. Both callers already test pool == 0 and return std::nullopt, and pool numbers start at 1, so 0 can't clash with a real pool. Both callers then hold the result as const int.

The edge cases match the old loop. When PoolCount() is 0 the helper returns 0. When several pools share a name after trimming, the first one wins, just as before, because the old loop stopped once pool was nonzero. The PredictionOf call inside CheckChanges only gets rewrapped. Some unrelated formatting in another file changes along with it. A test should show that a matching name gives the right curve or prediction, including for a pool that isn't number 1. It should also cover an unknown name giving std::nullopt and a padded PoolName still matching because it is trimmed.